Articles travel through the UI as raw catalogue "id|extra" strings. Every place that needs an article's id splits that text again on its own, and a malformed string is only caught late. Articles should be passed around as one parsed value, so that the id is split out and checked once, where the text is read.

Right now ArticleController::open and downloadedAudio take the catalogue's data text. Each one splits it with FieldList on '|' in loose mode and takes the first field. A static articleId helper repeats that split for MainWindow's downloaded marking. The catalogue model also hands raw data text to its isDownloaded callback. So every caller parses the same text again, and a bad or empty string flows all the way into open. I'll make the controller take a const ArticleRef& with an id field and read article.id directly. A forward declaration is enough in the header. articleId then has no purpose and goes away. open still checks isPlainFileName on the id.

The callers have to follow. MainWindow parses the saved last-article text with ArticleRef::parse and skips the restore when parsing fails. It stores article.text() back into the settings. The catalogue model parses before calling its callback and treats a node whose text fails to parse as not downloaded. CataloguePanel's articleChosen and articleMenuRequested signals and deleteAudio probably need the new type too. Tests should pin down three things: parse rejects text with no usable id, text() round-trips what setLastArticle saved, and downloadedAudio finds a file by the id alone.